Alias editing still works on the old string-keyed alias store, with entrant IDs passed around as text and "no entrant" recognised as an empty or "00" string. The rest of the tournament state now keeps one record per entrant, keyed by a numeric 16-bit ID. Aliases should live on that record too, so that there is only one place an entrant's data is kept. Alias editing must behave exactly as before: the same unchanged, duplicate, no-entrant and stored outcomes, and the same choice of the next entrant without an alias.

Right now the alias helpers take a `KeyedCollection` of aliases and `std::string` IDs. `UpdateAlias` reads the stored alias with `aliases.value(id)`. It answers Unchanged when the typed alias and the stored one compare equal after trimming and upper-casing, then Duplicate if `IsDuplicateAlias` finds the alias under another ID, searching from the last ID to the first. Next it answers NoEntrant when `isNoEntrant` sees an ID that is empty or "00" after trimming. Only after all that does it store the alias with Exists/Remove/Add, keeping the typed text as it is, even when empty. Other parts of the state (the winners list, the file loader) are moving to `EntrantId` and per-entrant records, so this file is left as the odd one out.

I'll change the functions to take `Entrants` and `EntrantId`. An absent ID becomes `std::optional<EntrantId>` rather than an empty string. The no-entrant test becomes "no ID, or an ID whose number is 0". The stored alias comes from `aliasOf`, which gives an empty string when there is no record or no alias. With no ID, I compare against an empty string, which is what `value("")` probably returned. Keeping the checks in the same order matters: a blank entry with no entrant selected must still come back Unchanged and not NoEntrant. In the duplicate search, the ID to skip becomes optional, and nothing is skipped when it is absent. `hasAlias` has to check both that the record exists and that its optional alias is set and not blank. Storing is now a direct assignment through `record(*id)`, which creates the record if needed. That removes the remove-then-add step and the comment about the store's blank-value rule. I'm also moving the names to lower camel case to match the new code.

I could instead keep a string-keyed view and translate at the edges. That would keep two lookups alive and leave the "00" string rule in place, so I'd rather switch over outright. The header declarations and every caller still need a look, since the signatures and names change. Callers that passed IDs as text will need to parse them or pass the numeric ID.

Tests should cover these cases:
- Unchanged when the typed and stored aliases differ only in case or surrounding spaces.
- Duplicate found in another entrant but not in the entrant being edited.
- NoEntrant for ID 0 and for a missing ID.
- A typed empty alias stored on an entrant that had one.
- `nextWithoutAlias` returning -1 for an empty list, the first index lacking an alias, and 0 when every entrant has one.